The test helpers build a rectangular path in two places, RectPath and AddRect. Each repeats the same clockwise move/line/close sequence. A change to how a rectangle is traced has to be made twice, and the copies can drift apart. One definition of the rectangle outline should serve both helpers.

Right now RectPath creates a ZPath and then issues MoveTo, three LineTo calls and Close itself. AddRect, defined just after it, issues the same sequence into a caller's path. That is one rectangle outline, kept in two places. The comment "Clockwise in y-down device space" sits above RectPath, but the winding rule applies equally to AddRect, and nothing forces the two copies to agree.

I'll make AddRect the single definition and have RectPath build an empty ZPath, call AddRect on it, and return it. AddRect has to come first so RectPath can call it without a forward declaration. Moving the clockwise comment onto AddRect also puts it on the code that actually fixes the winding. The other direction, AddRect appending a RectPath result, would need some way to append one path to another, which I'd rather not rely on. Callers see the same signature and the same sequence of path commands. The existing fill tests that use RectPath should keep producing identical pixels, and that is what verifies the change; no new test is needed.